The module's MAxxx angle sensor can only be reached through raw SPI register reads and writes, so users have no way to run its off-axis calibration. They need one blocking call, runMAxxxOffAxisCalibration, that calibrates the sensor while their application turns the shaft at a known speed.

Today the class exposes setMAxxxSPIRegister, getMAxxxSPIRegister and the angle measurements. A separate runOffAxisCalibration routine already exists. It takes an angle source, a register writer, a pacer, a speed, a sensor model with an unwrap option, and an output stream. My plan is to wire that routine to the module rather than write a second calibration path. The reader probably wraps the absolute angle read, which wraps once per turn. Writes go through the SPI register setter, and progress goes to standard output. I can't identify the chip, so I treat it as an MA600. I probably turn unwrapping on, which is why the shaft must turn less than 180 degrees between two reads. I keep the routine's return convention and document it: RET_ERROR after a full run, or the read's status after 100 failed reads in a row.

Tests on the simulated device under the virtual pacer should pin down a whole MA600 run. That is 69 writes: the reset, BCT 86 to register 2, the 32 correction bytes to registers 32 to 63 that cancel the harmonic error, and the store (234 set to 0, then 1). They should also check the printed lines. The routine's own tests no longer need the unwrap parameter.